The invoice search is slow on large companies. For every header row in the date range that passes the filter, it computes the gross amount from the lines and looks up the customer's e-mail. Only then does it sort and keep the newest rows. With credit memos included, it does this for both kinds in full before the result is cut. A search that shows 1,000 rows should not pay for every matching document. The rows returned, their order and their columns must stay as they are today. The small code, country and customer lookups should also stop costing one query per value.

Today `SearchSelect` builds one select per kind. Each header row carries two correlated subqueries: `SUM([Amount Including VAT])` over the lines, and the first `[E-Mail]` of the bill-to customer. `Search` wraps that in `TOP`/`LIMIT` with `SearchOrder`. `SearchWithCreditMemos` unions two such selects, tagged `0 AS Art` and `1 AS Art`, and sorts and cuts the union outside, because SQL Server orders a union only by its select list. Both subqueries are therefore evaluated for every matching header of both kinds, even though at most `maxRows` rows survive. That cost grows with the size of the company, not with the size of the result.

I want to split key selection from enrichment. Each kind first yields only the header columns and the sort keys: the length of `[No_]` as `NoLen`, and the kind as `Art`. With a row limit, each kind is sorted and cut to `maxRows` on its own. That is sound because no more than `maxRows` rows of one kind can be among the newest `maxRows` of both. The union of those keys is then sorted by posting date, `NoLen`, number and `Art`, and limited again. Only the rows that remain get the gross amount and the e-mail, computed against the outer alias `k`. For two kinds the gross amount becomes `CASE k.Art WHEN 0 THEN … ELSE … END`, so each row sums the lines of its own kind. With one kind it is the plain subquery. `Search` and `SearchWithCreditMemos` both become thin calls into one builder that takes a list of kinds.

The alternative the code suggests is to keep `SearchSelect` and merely push the outer limit inward. That does not help, because the correlated subqueries still sit in each row's select list. Per-kind cutting also has dialect constraints. SQL Server allows `ORDER BY` in a derived table only with `TOP`, so each limited kind gets `Top(d, maxRows)`. SQLite does not take `ORDER BY … LIMIT` on a bare union member, so each limited kind is wrapped as `SELECT * FROM (…) i0` or `i1`, with a distinct alias per kind.

Edge cases. With `maxRows` at 0 there is no per-kind ordering or wrapper, just the bare filtered select, and the outer statement has no `TOP` or `LIMIT`. The SQLite date range still spans whole days, from `date(:dvon)` up to `date(:dbis, '+1 day')`. Adding `k.Art` to the outer order makes ties between an invoice and a credit memo with the same date and number deterministic, which the old order left open. The plain `Search` now also returns `Art` as a last column. Callers that read columns by position need a check. The `:dvon`, `:dbis` and `:s1` to `:s4` parameters appear once per kind, as before.

The lookups change alongside. `DescriptionByCode` and `CountryName` become whole-table reads of code and text (`CodeDescriptions`, `CountryNames`), presumably so a caller can load them once into a map. `CustomerEmail` and `CustomerGln` merge into `CustomerMailAndGln`. I also add `AllRows`, `AllRowsByNo` and `RowByNo`. The callers of the removed functions still need a look and must be rewritten to build and use those maps. The header comment for `Search` should state that Brutto and Mail are computed only for the returned rows.

Tests should pin the exact SQL Server text for both searches, with and without the text filter and with a limit. Because the real risk is a change in results, I also want a comparison on a generated bulk database against the old union-sorted-outside statement, column by column. It should cover more rows than the limit, fewer rows, no limit, a text filter, a filter that matches only credit memos, and an empty range.